Band rendering with fading enabled is slower than it needs to be. The Clarke fading model sums all of its oscillators twice at every interpolation point, and it uses a fixed sample count between points, so at higher sample rates it recomputes the slowly changing fade far more often than the at most 1 Hz spectrum needs. I want the fading curve computed once per point, at a spacing set in time rather than in samples. The output should still be smooth, mean power 1 fading, and fading-heavy lessons should render noticeably faster.

Right now `Fading` refreshes every `kTakt` = 64 samples. Each `Weiter` call evaluates `Wert` at both ends of the next segment, `Wert(takt_)` and `Wert(takt_ + kTakt)`. The start of each segment is the end of the previous one, so half of these oscillator sums are repeated. Sixty-four samples is also a sample count, not a time. At 48 kSps that is a refresh every 1.3 ms, which is wasted work for a Doppler of a hertz or less. At 8 kSps it is about 8 ms.

I'll carry the segment end forward. A new `ziel_` holds the last value computed. `Weiter` copies it into `wert_`, advances a separate `position_` counter, evaluates `Wert` once for the new target, and derives `schritt_` from the difference. The constructor seeds `ziel_ = Wert(0)` before the first `Weiter`, so the first segment still starts at position 0 as it does now. The interval becomes `takt_ = max(32, abtastrate / 200)`, which is 5 ms with a floor of 32 samples so very low rates don't refresh absurdly often. Since `takt_` is now a per-instance int, it must be initialised from `abtastrate` in the initialiser list, which runs before the body calls `Weiter`. The old `takt_` position counter is renamed `position_` to free the name.

The interpolation grid changes at most rates, so the samples will differ slightly from today. The fade itself is the same function. A test should check that consecutive segments join without a step, that the interval is 40 samples at 8 kSps and 240 at 48 kSps, and that the long-run mean power stays near 1. The benchmark should time CPU per thread and keep the best of more runs, so the speedup shows above noise on a shared machine.